When a download is stopped, fails, or the queue goes away mid-download, the half-written file the download or a later step was working on stays in the destination folder, and the status log says nothing about what was kept. After a stop, nobody is told what the next Start Queue will do with the stopped video. Videos added during a run are silently left waiting when the run ends. A missing cookies file also passes without any notice. The unfinished file this task wrote should be removed, and only that file. Kept files, the next step after a stop, and waiting additions should all be stated plainly.

Today the Runner feeds the child's merged output into `output_` and posts what it yields. When the tree ends, `child_done` turns the exit code into an `Outcome` and posts the status text, the debug text and a task-state update. `abort()` ends the tree with `end_now(EXIT_LIMIT)` and deletes it. None of these paths looks at which files the run touched. Whatever a step was writing when it was cut short is left behind, whether it is a partial download or a file ffmpeg was merging into. The user is never told what remains or what the next Start will do.

The fix needs a record of the files a step starts writing. It also needs to know whether this task made them, so that a user's older file of the same name is never removed. I will hold a `TaskLeftovers` per task. It is reset in `next_task` and created in `spawn` from the destination and the current UTC time: a file no older than that, which a step is writing, belongs to the task. The record follows `output_.watch()` on every chunk read and once more after `output_.finish()`. That way each file is judged as its line is read, not by scanning the folder afterwards. A folder scan is the obvious alternative, but it would catch files this task never named.

Removal happens only when nothing can still write. In `child_done` the tree has already ended, so for any nonzero exit code I call `clean_up`. It returns what was kept, and `kept_files_text` turns that into a sentence. The sentence goes both into the row's detail, joined by newlines with empty parts trimmed away, and into the status log right after the result block. For a stop, the row also gets `STOPPED_ROW_TEXT`, and the log gets `stopped_next_text(last_task)`. `last_task` is decided under the lock by whether the stopped task is the last entry in `ytdlp_tasks`, because that decides whether the next Start goes on to the next video or starts over from the first.

The abort path is harder. After `end_now` there may still be unread output naming the file in progress. `clean_up_after_abort` reads the pipe in chunks of `MAX_READ_BYTES`, up to a bounded total of 8 MiB, so a chatty pipe cannot hold up teardown. It then finishes the output and cleans up. It returns early if the child is still running, since something may still write, or if yt-dlp already exited 0, since then there is nothing unfinished to remove.

Two smaller gaps come with this. yt-dlp says nothing about a cookies file that does not exist and leaves an empty one behind, so `next_task` posts `missing_cookies_text` before spawning. In `finish_run` I count entries whose id is at least `setup_.first_added_id` and whose state is still their queued state, and append `still_waiting_text` to the finished line. That needs the new `first_added_id` in `RunSetup`, and whoever builds the setup at Start has to fill it. That still needs a look.

Tests should pin down several things. Only a file this task created inside the destination is removed. Files aged before the task starts stay. A successful run removes nothing. The kept-file sentence appears both in the log and on the row. After a stop, the message differs for the last task versus an earlier one. The finished line reads exactly "1 video added during this run is still waiting; Start Queue downloads it." when one task was added during the run. And no process survives any of it.